Building and reading a lazy list costs more heap allocations than it needs to. Each deferred list allocates its node and may also allocate its closure separately. Destroying a node usually allocates too, even when there is only one or two lists to let go. Hot paths such as concatenation create and drop many small deferred lists, so this overhead adds up. The aim is fewer allocations with no change in behaviour: reading still does not grow the stack, long lists are still destroyed iteratively, a computation that throws runs again the next time the list is read, and a closure is freed once its result is known.

Today `delay` wraps the callable in a `std::function<List()>` and stores it as the `Pending` alternative of the node's variant. That is one allocation for the node through `make_shared`, and often a second one, because `std::function` may put the closure on the heap whenever the captures do not fit its small buffer. Closures built by concatenation capture several lists and a projection, so they probably do not fit. The destructor has its own cost. `~Node` creates a `std::vector` of orphans, and any node with a tail or a join pushes into it, so destroying an ordinary cell allocates vector storage just to hold one pointer.

For the closure, I want it to live in the same allocation as the node. I make a final `Computing<F>` that derives from `Node`, holds the callable as `std::optional<F>`, and exposes it through two virtuals: `compute()` and `dropComputation()`. `Pending` becomes an empty tag, and `delay` calls `make_shared<Computing<F>>`. `Node`'s destructor is not virtual, but a control block made by `make_shared` of the derived type destroys that derived type, so the closure is still destroyed correctly. I choose a subclass over keeping `F` in the variant because the variant's type cannot depend on each caller's `F`. Type erasure has to happen somewhere, and a vtable on a node that is already heap-allocated adds no allocation. Nodes made as `Joined` or `Evaluated` still go through plain `Node`, whose `compute()` only returns an empty list. Only `Computing` nodes ever start out `Pending`, so that fallback is never reached.

In the reading loop, I check `holds_alternative<Pending>`, call `current->compute()`, store the `Joined{next, nullptr}`, and only after that call `dropComputation()`. If the computation throws, the state stays `Pending` and the closure is still there, so the next read runs it again as before. Once the result has been stored, resetting the optional frees the captured lists straight away instead of keeping them alive for as long as the node lives. Those captures are themselves lists, so their destruction still goes through the same iterative `~Node`.

For destruction, I replace the vector with a small `Orphans` stack. It holds up to four pointers in a `std::array` and only moves on to a vector after that. `release` pushes at most two at a time: a cell's tail, or a join's front and back. A plain chain therefore never spills. `pop` takes from the spilled vector first and then from the array. That is still a strict overall LIFO order, though unlinking order does not matter: each popped node is released only if `use_count() == 1`. The loop stays iterative, so long chains and deeply nested joins still do not recurse.

This matches how the lazy `Value` and the concatenation's pending times are being handled elsewhere. Those keep the common case in place and put a deferred closure in a single allocation. I also need to add `<array>`. Dropping `<functional>` from this file should be checked against whatever else in it still uses `std::invoke` or `std::function`.

Tests should cover several things. Destroying a very long list, and a deeply nested concatenation, still does not overflow the stack. A join tree wide enough to push more than four orphans at once, so the spilled path is exercised, is fully freed. A throwing computation rethrows on the next read and succeeds once it stops throwing. After a list is read, the closure's captures are released; a captured `shared_ptr` whose use count falls back can show this. Repeated reads do not run the computation twice.